In a tree view whose rows have differing heights, paging and scrolling misbehave when a row is taller than the view. Page Up can leave the top row where it is, End or the wheel may not bring a tall last row to the top, and keys and the scroll bar page differently. Every page step should move at least one row, keys and bar should agree, and the last row should always be reachable as the top row.

Today ScrollToFocusedByKey computes VK_PRIOR and VK_NEXT targets inline, with uniform-height arithmetic or CalcPageUpPos/CalcPageDownPos. When the row above or at the top is taller than the client height, CalcPageUpPos can return top itself, so the view does not move. In FindNewFocused the focus count is set from page, which can be 0 in that case, so the focus does not move either. OnVScroll has its own copy of the logic, with a special case for page down on a single visible row and no matching guard for page up. I'll add PageUpPos and PageDownPos helpers that clamp the result to at least one row away and never below 0, and use them from both the key path and the scroll bar. In FindNewFocused, count is raised to at least 1.

Related ends need the same fix. MaxTopIndex should never go past total - 1, so a huge last row, or a view smaller than one line, can still be the top. EnsureVisibleBottom should not go past the item's own index. Tests should cover End, the wheel, line-down and bottom stopping at the last row, and page up and down moving exactly one tall row each way.